When someone enters their email to get a sign-in code, spaces that come with it are sent as part of the address. This happens with an ideographic space from a Chinese input method, no-break or em or thin spaces, or a zero-width space or byte-order mark from a paste. The code request then goes to an address that doesn't exist. Only plain ASCII white space is stripped today. Surrounding white space in any script should be dropped before the address is sent.

Separately, when changing the automatic diagnostics setting fails and a later attempt succeeds, the old "Could not update diagnostic settings" error stays on screen. A successful update should clear it.

The trimmed helper strips only " \t\n\r\v\f" from each end of the text. It works on the raw std::string, so it has no idea of Unicode white space. A leading U+3000 is three UTF-8 bytes that none of those characters match, and it stays in the email sent to email-start. The same goes for U+00A0, U+202F, U+2003, U+2009, and for U+200B and U+FEFF, which come with pastes.

I could add more byte sequences to the ASCII set, but multi-byte characters can't be matched one byte at a time without decoding. I'll decode into a QString instead and trim from both ends with QChar::isSpace, which covers the Unicode space separators along with tab and newline. isSpace doesn't count the zero-width characters as spaces, so I'll list U+200B, U+2060 and U+FEFF explicitly. I'll walk inward from both ends while the characters are blank and return the slice converted back to std::string. Interior characters are left alone, and an all-blank string comes out empty, the same as before. All of these code points are in the BMP, so checking single QChar units is enough and surrogate pairs don't matter.

The diagnostics bug is that setAutomaticDiagnostics never resets error_. A failure sets the message, and a later successful call leaves it in place. I'll reset error_ right after setting busy_ and before announce(). That matches clearing state at the start of an operation, and an error from the new attempt still gets set when its result comes back.

For tests, I'll feed the email field several padded variants, one for each source: an ideographic space, no-break spaces mixed with a tab, zero-width characters with a BOM, and em and thin spaces with a plain space and a newline. For each one I'll check that the parsed "email" in the last email-start input is exactly user@example.com. I'll move the clock forward 61 seconds between sends, because a new code can only be requested sixty seconds after a successful request. I'll also assert the number of calls, so none is silently throttled. For diagnostics, I'll extend the existing test with a third scripted answer that reports enabled true, then check that error() is empty and that the snapshot shows diagnostics enabled after the retry.